The clock's publish/read pair is ordered only by standalone fences between relaxed accesses. That is hard to review, easy to break when someone moves a store or adds a field, and poorly modelled by some race checkers. I want the ordering carried by the anchor-field accesses themselves, plus a short note on why it holds. Readers must still never combine an anchor, frame and slope from different publishes, and the writer should not get slower.

Today Publish bumps Sequence to odd with a relaxed store, issues a release fence, stores PublishedNs, PublishedFrame and PublishedSlope relaxed, then releases the even value. FrameAt loads Sequence with acquire and spins while it is odd. It then loads the three fields relaxed, issues an acquire fence, and rechecks Sequence relaxed. As far as I can tell this is a sound seqlock. If a reader sees any new field value, the fence-to-fence pairing makes the odd store visible to the recheck, so the reader retries. The weakness is that correctness hangs on two fences whose placement matters and whose link to the data is implicit. A checker that does not model fences, or a later edit that slips a store across one, turns it into a silent torn read.

I will make each field store a release and each field load an acquire, and drop both fences. A reader whose acquire load observes a new field synchronizes with that field's release store. The odd Sequence store comes before that store in the writer, so it is visible to the reader's later recheck, which mismatches `before`. The recheck can stay relaxed because the acquire loads already order it. The initial acquire load of Sequence and the final release of sequence + 2 stay as they are. So does the relaxed Correction store, and so do the plain Line fields, which only the writer probably touches; that still needs a look. On x86 the cost is nil. On weakly ordered targets it is per-access ordering instead of a fence, and I should check that stays acceptable. A test should hammer Publish from one thread with internally consistent triples while readers call FrameAt and assert the result matches some single publish. Running it under a race checker would help too.